A changes page is capped only by its row count. When an account has many long rows, a single pull can produce a response of tens of megabytes, and the whole page is built in memory for that one request. Pages should also end once their payloads reach a byte budget, while still advancing by at least one row. Separately, the number of bootstraps is limited per account but not for the process as a whole. Concurrent bootstraps across all accounts should be capped, so a few accounts cannot take every worker and the disk.

Today the header sets only `max_feed_page` (500 rows) for changes pages. `bootstraps_` is built with `Turns::make(std::numeric_limits<int>::max(), most_bootstraps_per_account)`, so the process-wide limit is effectively none. To fix the first problem I am adding a byte budget next to the row cap, 2 MiB of payload. A page takes the row that crosses the budget. That way a single row larger than the budget still goes out, and the cursor always moves forward. When a page stops because of bytes, it reports that more follow, just as the extra probe row does for the count limit. To fix the second, I am setting a process total of twice the per-account figure. That makes room for two accounts' worth, so no single account can take every turn. The `<limits>` include then has nothing left to use it.

The byte check belongs in the reader, not after it. Filtering after the read would still pull every long row out of the database. So `each_feed_row` gets a `bytes` argument and calls for rows only while the payloads before each row total less than it. SQLite hands back rows one at a time, so its loop can simply stop. PostgreSQL's client takes the whole answer at once, so the prepared `feed_page` query has to do the cutoff itself, with a running sum of `octet_length(payload)`. `read_changes` has to add up the payload sizes of the rows it keeps and treat `bytes >= max_feed_page_bytes` as more. The `bootstrap` comment should name both limits.

Tests should cover several things. A run of long rows should end early, with more following and the cursor at the last row kept. A single row over the budget should still come through alone. A page just under the budget should not be split. Both databases should give the same page. And a bootstrap past the process total should be refused as unavailable, even when its own account is below its limit.